The as-run log's end entry for a short sound, such as a bell shorter than a panel tick, needs to record the level that actually went out. That level is the loudest sample sent to the output at the channel's volume. It must not come from whatever the gauges happened to sample, or from the file's own level. Without this, logged peaks for brief clips are wrong or zero, and the log cannot be trusted as a record of what aired.

Today the player's channel interface only lends playing data through GetPlayingData and ReleasePlayingData. The channel gives no way to ask what level it sent out. A level taken from periodic gauge readings probably misses a click or bell that starts and ends between two readings. So the end event's Detail would not reflect what the listener heard. The mixer channel already writes every sample at its volume, so it is the right place to measure. I will have it keep the highest absolute sample it sends, on a 0..1 scale of full volume, and hand that value over once through TakeOutputPeak, which then resets it. The interface gets a default that returns 0, so channels that don't measure still work.

The mixer test should play a tenth-of-a-second file. The file is flat at 3000 with one sample at -20000, which is shorter than a refill period. First, the peak must be 0 before anything plays. After the end, it must be about 20000/32768 at volume 0 and scaled by about 0.501 at -600. A second take must return 0. The sign must not matter. A player-level test should also compare the logged end detail with the captured output across bell lengths and volumes.